The configurator reaches a HART-IP gateway only as a device in its own right. A transmitter wired to a card and channel of an I/O system behind that gateway cannot be reached at all. I want --port to accept /CARD/CHANNEL after a hartip:// or hartip+udp:// address and talk to that device. Every way this can fail needs a clear message in every shipped language, saying which card, channel or gateway is at fault. The traffic window should also name the I/O system's commands 74, 77 and 84 and their fields, so an exchange can be read.

This test file guards the message catalog. HoldsEveryKeyOfEachSectionOnce counts the keys each section holds and compares the counts with exact sums. Each term of a sum has a comment saying what it covers. Today UIMsg expects 88 + 130 + 19 + 8 + 20 + 1 + 3. DisplayMsg expects 32 + 63 + 34 + 7 + 8 + 11 + 1 + 28 + 83 + 11. Any key I add to the catalog breaks these sums until I account for it here. That is the point of the test: a key can't slip in or go missing unnoticed.

The I/O system work adds eight UIMsg keys to BuildKeys, placed just before Err_Setting_HartIp_Timeout. Each covers one way a device behind an I/O system fails: no answer on its card and channel, still delayed when the time-out runs out, no such card, no such channel, another refusal with its code and meaning, an answer that is not whole, an answer for another card and channel, and no I/O system identity. Each has its own argument list, mostly card, channel and the gateway's URL. The UIMsg sum gains a term of 8, and the comment lists the eight cases in the same order so the next reader can match them.

DisplayMsg gains 23 entries for the traffic decoder. There are three command names for 74, 77 and 84, and two response texts of command 77's own. The other 18 are data fields of those commands; probably the card and channel numbers, counts, the wrapped command and the tag text. I add these as three separate terms, 3 + 2 + 18, not one combined number. That keeps the sum readable against the comment, as the other terms already are. I could relax the check to "at least", but an exact count is what catches a key entered twice or forgotten in one place, so it stays exact.

The language-file tests in this file are probably not changed in what they check. WordsEveryHartIpFailure still builds the same list of HartIpFailureKind values and codes. JapaneseNamesEachThingOneWay keeps the same retired terms. What the new keys do mean is that every shipped language file must carry all eight UIMsg texts and the 23 DisplayMsg texts. The Japanese file also has to avoid the retired terms and name each thing one way. Those files still need a look so the parametrised tests hold for each language. TextsOf keys each text by section and name, so new entries need unique names within their section.

Several statements here run past the line width and get reflowed. These are the failure loop's initializer, the ErrorMessage loop body, the key built in TextsOf and the retired-term array, which goes two to a row. Behaviour doesn't change. I do this reflow while I am in the file, as the neighbouring sources are being tidied the same way.

The test should pin down the exact per-section totals, with a comment naming every group. It should also check that each key appears once per section. A duplicate name would inflate one count and hide a missing key elsewhere. Together with the shipped-file tests, that shows every language words the new failures and decoder fields. Those strings are what a user sees when a card or channel is wrong.